Three things about `vspbox term` against a device server are wrong or missing. With 7E1 line settings, the device server records the wrong parity: it should record even. When a write times out, the message gives only the timeout and the byte count, so the user cannot tell which device server the port was waiting for. And the dsemu session has only been tried on ports with a single destination. A port set up with several destinations (DestinationMode=1, a switch prefix, a Destinations list) should also reach the session's device server, and it should be as it was afterwards.

The line-settings test asks for 19200 baud at 7E1 and reads back what the emulated device server stored. Today it expects parity 2 next to baudIndex 4 and dataBits 0. For the device server, even parity is 1, so the value term sends for 'E' is wrong, and the test agreed with the wrong value. Probably the parity mapping in term, or in the layer it uses to set the line, swaps even and odd or follows a different order. I need to find that mapping, correct it, and mark the expectation as even so it does not drift again. The printed "7E1" summary stays as it is. Only the value that goes out over the wire is wrong.

The write timeout message, "COM9: the write timed out after 300 ms (0 of 2 bytes sent)", leaves the user guessing. I want it to go on with ": the port waits for its device server at <address>:1001 over UDP". That names the destination and the transport the port is set to. The information has to come from the port's configuration at the moment of failure, not from the session's own options. So the timeout path needs access to the port's destination and protocol. The read timeout line and the "nothing answers at …:65535" silence line keep their current wording.

The larger gap is the multi-destination port. The dsemu case already points COM9 at the emulated server for the session and checks afterwards that the port key is unchanged. But every case adds COM9 with default settings. I am extending DsemuCase with optional extra `port add` settings and with the destination that `port list` should show. The default stays "127.0.0.1:1001", so the existing UDP, TCP and in-band cases still check the listing they would have shown. The new case adds DestinationMode=1, SwitchPrefix=hex:1B and two destinations, 41@127.0.0.5:1001 and 42@127.0.0.6:1001. The listing should show them joined as "127.0.0.5:1001;127.0.0.6:1001". The intended behaviour is that the session's bytes also reach the dsemu server. Whatever term changes to aim the port has to work with a destination list and a switch prefix, and then restore them exactly. A plain single-address overwrite followed by a restore of only that address would lose the list.

Edge cases. The switch-prefix bytes should probably not leak into the echoed data. The restore must bring back DestinationMode, SwitchPrefix and Destinations, so comparing the whole PortKey before and after the session is the right check, and the test already does that. Checking the listing before the session also shows that `port add` accepted the settings as given. If the multi-destination add fails, the test stops there instead of producing confusing session output.

Other tests move with this. The start test now expects "vspbox: there is no port COM9" instead of "cannot open COM9", so term probably looks up the port's configuration before it opens the port. That lookup is what makes the destination available for the timeout message. The tests should pin down the even parity value, the full timeout sentence including address and transport, the listing for both single and multiple destinations, and an unchanged port key after a session on a multi-destination port.